The test and benchmark code carries several hand-written copies of the same loopback TCP plumbing: creating a listening socket on 127.0.0.1 and reading back the port it got, picking a free port, and connecting to a local port. The relay helper, the test server support and the byte-throughput benchmark each do this differently. Some skip error checks or close-on-exec, and the backlogs differ. I want one shared implementation that all of them use, so they behave the same and a fix lands in one place.

Today the relay builds its listener by hand. It calls socket, bind, listen and getsockname through a private loopback() helper that fills a sockaddr_in, and the constructor throws if the socket, bind, listen or pipe step fails. The getsockname result goes unchecked. For each accepted client with a nonzero target it opens an upstream socket and connects it to the target port. On failure it closes both fds and drops the pair. The test support header has its own listenOnLoopback with SO_REUSEADDR and a backlog of 64, plus unusedPort and a connectTo. The benchmark has a third listenOnLoopback that checks nothing, a freePort and another connectTo. The copies have drifted apart.

I will move these into one shared header of loopback helpers in the testenv namespace, with listening, connecting and unused-port functions, and make every caller use it. In the relay the constructor becomes a call to listenOnLoopback(0, m_port) followed by the pipe check. The upstream connection becomes connectToLoopback(m_targetPort), with a negative result meaning the client is closed and skipped. The private loopback() and the network includes go away. The relay's listener probably picks up whatever socket options and backlog the shared helper uses instead of its own 16, and I need to confirm that is harmless. I also need to check how the unqualified names resolve in this file.

The test support header keeps connectTo because it sets a 60-second receive time-out, now only on a valid fd. It re-exports the shared names with using-declarations, so existing tests still compile. The benchmark switches to the qualified calls. A test should pin down that the relay reports a real nonzero port, forwards bytes both ways, and closes the client when the target port refuses connections.